A search-and-replace run over many files gives the user no sign of how far it has got and no way to stop it. On large files or long lists the window just hangs until the run ends. I want each run to show its progress with a Cancel button. A cancelled run must stop cleanly, either before the next file or partway through a file before that file is written. The files already done stay done and move to the result list, with their hit count and an editor reload. Every file not done stays byte for byte as it was and remains in the search list. After a cancel, the window must be ready for the next run.

Today a click on BitBtn3 goes through every entry in ListBoxSearch. For each one it reads the file, replaces the matches and writes the file back. Finished files move to ListBoxResult, EditTreffer gets the total, and the host is asked to reload the changed paths. Nothing reports back while this runs, so nothing can interrupt it. On a long list, or a file of a megabyte or more, the user just waits.

What's missing is a path for progress from the text processing up to the window. The lower layer needs a callback that takes (done, total) and returns whether to go on. ProcessText then returns an optional result: empty means it was stopped. ProcessFile gets a Cancelled failure and writes nothing. The key point is where the decision falls. A stop at the very last report, even after the whole text has been replaced in memory, must still leave the file untouched. So the check has to come before the write, not only between matches. The same holds for the HTML check in the source editor. It should run on a copy of the text, so a cancel leaves the text, the modified flag and the undo history as they were.

A simpler option is to check for cancel only between files. That is not enough: one huge file would still block with no escape. The other option is to push the UI's progress dialog down into the core code, which would tie the core to widgets. A plain callback keeps the core testable with no UI, and the form can map it onto whatever progress dialog it uses. Progress should be measured across the whole run, not restarted per file. That way the bar climbs steadily and ends with done equal to total.

Edge cases to handle:
- Cancel at the first report: no file is touched, the result list is empty, the count is "0", and there is no reload.
- Cancel during the second of three files: file one is done and listed with its three hits and reloaded; files two and three stay in ListBoxSearch unchanged.
- After any cancel, Content is enabled again. The form probably disables it during the run, so every exit path has to re-enable it.
- A run watched to the end must give exactly what an unwatched run gives.

The test should use the fake UI's expectProgress with different stop rules. With one that always stops, it checks:
- exactly one progress dialog, titled "Suchen/Ersetzen" and marked cancelled
- every file's bytes unchanged
- the lists, the count and the reloads.

With a rule that stops after roughly the first third, it checks the partial state. With one that never stops, it checks that all files are replaced, the count is "9", updates never go backwards, and the last update has done equal to total. Before the last run it rewrites the files and calls BtnBackToSearchClick.